Saving a database has several guarantees that nothing checks. A save killed partway can leave a half-written new file beside the database, and nothing shows that a later save removes it. It also must not touch another program's save in progress or a copy kept for the user. A private database's file date and read-only state also follow rules on save, and those are unchecked too. The crash test only covers a private database without attachments. Tests should pin all of this down, including shared saves with attachments under a kill.

Today the crash test, KilledSaverLeavesOldOrNewDatabase, forks a child that opens a private database once. The child then saves an ever higher number in the description until it is killed. After each kill the parent only checks that the description parses and never goes down. It never looks at attachments, and it never looks at what else lies in the folder. Nothing else in these tests checks what a save leaves beside the database, or what it does to the file date and the read-only flag.

The gap I care about is the new file a save writes before the rename. If a process dies after giving that file a name but before the rename, the file stays. The next save should remove it. It must leave alone a file another program is still writing, which that program holds a lock on. It must also leave alone a copy kept after a failed rename, which was reported to the user. I can test this directly. I write three files named like a save's new files: two with the .part ending and one with .tmp. I hold a lock on one of the .part files with TryLockFile through a plain open. Then I save and sort the remaining VQTF names. Only the locked .part file and the .tmp copy should remain. Before that, a fresh save should have left no VQTF file at all, since its new file had no name.

For dates and read-only, I back-date the file with utimensat to a fixed old time. Then I check three cases. A private database rewritten under its own hold keeps the FileDate it was opened with. A shared, read-only database that saves under Lock stays read-only, and its FileDate moves well past the back-dated one because it reads the date of the file it wrote. A private database that held no file because it was opened read-only ends up writable after a save. The longAgo value of 36000 is a guard: the opened date must be later than it, so the back-dating really happened and the date is not zero.

The crash test is more convincing if it uses the shared path, which is the one with the rename and lock file. The database gets SetShared and a record whose attachment holds the counter. In each round the child calls Lock, Reload, and increments the number read from the file. It writes that number into the description and into a new attachment, deletes the old attachment, and then calls Save and Unlock. If Lock fails, the child stops. After each kill the reader checks that the counter never goes down. It also checks that exactly one attachment exists and that its content equals the description, so a torn archive would show. It then lists the folder. Only crash.dat and crash.dat.lock are allowed, plus names of exactly 14 characters that start with VQTF and end in .part, which a save killed between naming and rename can leave. I count these as abandonedNames rather than failing on them.

At the end, one more locked Save must leave no VQTF files. That proves the abandoned ones really get cleared.

The file needs fcntl.h for open and O_CLOEXEC, and algorithm for sort and find. It also needs the Files header for TryLockFile, and the attachment and tree support headers for AddContent, AddRecord and ReadContent.